The window-level line-command tests check less than the lower-level tests of the same commands. They do not show that paste-line leaves the clipboard as it was, or that Select All followed by Copy puts the whole text on the real clipboard without changing the text. Those guarantees need to be pinned at the window level so the duplicate lower-level tests can be retired.

The lower-level LineCommands suite has CopyLineThenPasteLineJoinsTheTexts and SelectAllAndCopy. They drive copyLine, pasteClipboard, selectAll and copySelection on a fake desktop's clipboard string. The window-level tests in this file already cover most of the same scenarios through IDM_ commands on a real editor. What they lack is the clipboard checks. CopyLineThenPasteLineJoinsTheLines stops after the joined text and the caret, so it does not show that IDM_PASTELINE leaves "abc" on the clipboard. SelectAllSelectsTheWholeTextAndNothingWhenEmpty stops at the {0, 8} selection.

I want the window tests to carry those assertions, so I can drop the duplicate lower-level tests and keep one place that owns the behaviour. After the paste, I assert that desktop.real.clipboardText() is still "abc". In the select-all test, I send IDM_COPY after selecting and assert two things: the clipboard holds "one\r\ntwo" with its CRLF intact, and the editor text is unchanged, so Copy is not secretly a cut. Checking the real clipboard instead of a fake string tests the actual Win32 path.